The time-window fields still use the old way of reporting failures. They pass a `std::string` out-parameter to `TimedRecording::Open`, `ParseWindowRequest` and `PlaceWindow`, while the rest of the code base now has these calls return their outcome together with the reason. This file should follow the same convention. Every message the user sees must keep its current wording, so that the "Only part: …" text stays exactly as it is today.

Today `FillFrom` declares a `why` string only so it can pass it to `timed.Open`, then never reads it. `WindowFor` shares one `why` across three calls. `ParseWindowRequest` fills it, then `Open` may overwrite it, then `PlaceWindow` both returns a `WindowFit` and writes the reason through the pointer. The surrounding APIs are moving to returned results: other callers now write `if (auto opened = OpenOverlay(); !opened)` and use `.reason()`, and the sink methods return `Expected<void>`. The out-parameter overloads here are presumably going away, so this file has to move with them or it stops compiling. I still need to confirm the exact return types of `Open` and `ParseWindowRequest`.

For the two boolean-style calls I use if-with-initializer, test the result, and read `.reason()` on failure, which keeps each reason tied to its own call. `PlaceWindow` returns more than pass or fail, so I take a `WindowPlacement` with `fit` and `why` and switch on `placed.fit`. I bind a `const std::string& why` to `placed.why` so the existing case bodies, which format `why`, stay as they are. That is simpler than rewriting every case label. `FillFrom` just drops the unused string. Tests should check that each failure path (bad parse, unreadable clock, and the Invalid and Outside placements) still produces the same message text, and that an empty recording still leaves the fields cleared.